The bar graph command with a width of one is described as "bar graph left to right, 1 columns", which is ungrammatical. It should read "1 column", singular. Other widths, such as 80, keep the plural "columns". Readers of the traffic log see this text directly, so it should read correctly.

The edge-case test for graph(0, 0) produces frame FE2B01. It currently expects the meaning "bar graph left to right, 1 columns", so the test is pinning down the wrong wording. The code that builds the bar graph meaning probably appends "columns" to the count without checking it. The fix belongs there: pick "column" when the count is exactly 1 and "columns" otherwise, instead of special-casing the string for this one frame. Another test already expects "bar graph left to right, 1 column" for bytes FE 2B 01, and the two tests should agree.

The edge to pin down is 1 against everything else. Width 80 (FE2B50) must stay "80 columns". The refused widths, 0 (FE2B00) and 81 (FE2B51), keep an empty meaning, so pluralisation never reaches them. I'll update this expectation to the singular, keep the width-80 case as it is, and look for any other place that formats a count the same way.